In the download window, when the target file already exists and is marked read-only, agreeing to replace it should not end with the file overwritten or with a doomed download. Instead, the user should get an error box titled "خطا" that says the overwrite failed because the file is read-only. Nothing should be fetched, the file should keep its content and mode, and the window should stay open. This matches how the export already refuses such files.

The download window's tests already cover a replace that is refused with a warning. They check that no entries are recorded and that the window stays visible. A target file whose mode is 0444 has no coverage. The user answers Yes to the replace question, and then the code must decide whether it can actually replace the file. The export already refuses read-only targets, so the download should behave the same way. It should show an error whose text starts with "خطا در بازنويسي فايل" and mentions "فقط خواندني", and it should refuse before any request reaches the server. The check has to come before the fetch, because finding out only at write time would waste the download and could leave a partial or renamed file behind.

The test writes "kept" with mode 0444 using WriteFileWithMode, so the file now needs FileModes.h. It serves a different body and answers Yes, then Ok. The test then pins down several things. The third box seen is the read-only error, titled "خطا". The server got no requests. The content and the 0444 mode are unchanged. The window is still visible, and the entry list is still just Korvel_v4.0.exe. The download code itself probably needs a check on write permission before it starts. Its error text should probably reuse the export's wording, but that still needs a look.